The probed Laplace variance estimate keeps five coefficient-sized (classes × outputs) work matrices alive through each probe: the probe itself plus the four conjugate-gradient vectors. For wide models this is a noticeable share of peak memory, and the memory estimate charges for all five. The aim is to bring the working set down to four such matrices without changing any result. The byte estimate should drop by one coefficient-sized matrix to match. Results must stay identical for centred and uncentred probing, so memory planning is tighter and larger problems fit.

In `laplace_variances` each probe currently fills `u` with the ±1 signs from `signs(s, ...)` and centres it when `centred` is set. The loop then solves H x = u by preconditioned conjugate gradients, starting from x = P u, using `x`, `r`, `p` and `q`. After the solve it applies P to `u` again to form (H⁻¹ − P)u. Finally it rebuilds `u` as the uncentred v to accumulate v∘x into `summed`. So `u` stays alive across the whole solve even though it is read only at the start, at the end, and in its raw form for the sum. That is the fifth c×m matrix, and `laplace_variances_bytes` counts seven sizes in total, covering the gathered means, D and the five solve vectors.

The probe is cheap and fully determined by `s`, since `signs` reproduces the same signs for the same index. I can regenerate it wherever it is needed instead of keeping it. I will use a small lambda, `probe(s, out, centring)`, that zeroes `out`, writes the signs and optionally centres. At the start I build u directly into `r`. Before anything overwrites it I compute the stopping threshold from dot(r, r) and apply P to get x0. Then I form H x0 into `q`, and `r -= q` gives the initial residual in place, replacing `r = u - q`. After the loop, `p` and `r` are free. I rebuild u into `q`, apply P into `r` and subtract it from `x`. Then I rebuild the uncentred v into `q` and accumulate with it, using a const reference named `v` for readability.

Another option would be to keep `u` and drop one CG vector, but CG really does need x, r, p and a scratch for H p and P r, so the probe is the only thing I can remove. Generating the probe three times costs a few O(c·m) passes plus up to two calls to `centre`, which is negligible next to the Hessian products. The order matters. `stop` must be computed before `r` is modified, because it previously used the centred u, and `r` equals the centred u at that point. `P.apply(r, x)` must also come before `r -= q`. Aliasing must be avoided too: P.apply reads `q` and writes `r`, which are distinct.

The edge cases behave as before. With zero iterations, or when rr ≤ stop immediately, the loop is skipped and the post-loop code still recovers u by regeneration. Centring is reapplied exactly as before for u and skipped for v. This depends on `signs` being deterministic per `s`, which it must already be since the old code called it twice per probe. Its handling of chunked uniforms still needs a look to confirm that repeated calls for the same `s` give the same signs.

In `laplace_variances_bytes` the factor drops from 7 to 6 and the comment changes to "four vectors". A test should check that the variances are bit-identical, or at least match within rounding, to the previous implementation for both centred and uncentred probes with several probe counts, including a case where the tolerance stops the solve at once. It should also assert that the byte estimate falls by exactly c·m·item.